Recycling can still reach system files and trash folders that its path-based checks miss. A bind mount or another mount can show /usr, /etc, /boot, or another user's trash under an ordinary-looking path. A mount crossed under the scan's root also goes unnoticed. After a move, a file counts as not moved if anything at all sits under its old name, even an unrelated file put there since. Wanted: refusal based on where a file really is, holds confined to the scan's root, and a move counted as done unless the checked file itself is still under its name.

Today `hold_file` takes only the path. It opens each level without following links and reports just `inaccessible` or `linked`. On Linux, `HeldFile` records the folder's device, as opened. `is_system_location` judges the path text before the hold, so a mount that shows a system folder or a trash elsewhere slips past. `held_name_present` reports whether anything resolves under the name with links followed. That makes a replacement file, or a link left behind, read as "not moved".

I want `hold_file` to take the scan's root. It should reject a path outside the root as `inaccessible` and walk down from the root, treating a mount crossing below it like a link. A new `system` failure covers files that are system or trash by where they are, and the caller maps it to the same `system_protected` text. On Linux, I can get the mount id of each opened level through statx and look it up in /proc/self/mountinfo. From the mount's root and point I recover the file's place within its file system. Then I test that place by shape: `.local/share/Trash`, or `.Trash`/`.Trash-*` at a top that a mount of that file system shows. Comparing the stored device alone can't tell a bind mount from the same mount. `held_name_present` should take the checked `FileIdentity` and compare it against what is under the name, without following a link. The test double needs the same changes, plus the `path_within` check.

Tests should pin down several cases. A file under a bind-mounted /usr or another user's trash is refused as system. A mount under the root is refused as linked. A path outside the root is inaccessible. A file replaced after the move still counts as moved. Mountinfo parsing needs coverage for escaped blanks and malformed lines.